The grid's "discard changes to this record?" confirmation, shown when Escape is pressed on a modified record, is hard-coded English text. It should use the text held in the grid library's process-wide user-message settings, read at the moment of asking, so translated or customised wording reaches users.

Today discardChangesText() returns the fixed string "Discard changes to this record?", so any wording set in kxProcessIntl's UserMessages is ignored. I will have it read kxDBGridDiscardChanges() from kxProcessIntl each time it asks. If the settings object does not exist yet, it falls back to CreateProcessIntl() rather than crashing. The test fixture's StartApplication also creates the settings right after Application->Initialize, the way a program's entry would, so the grid tests run against a real settings object.

The test should show that the text is read at call time and not cached. In the existing Escape test, the first ask still expects the standard English text. I then save the standard message, set a Chinese replacement, answer IDYES on the second ResetEdit, and put the standard text back right after the call so later tests are not affected. Finally I check that the last prompt was the replacement and that the record still returns to dsBrowse with the restored value.